When a contact is created or edited from this client, its display name is never derived from its name parts. If a new contact gets a given name and a surname but no display name, it ends up with an empty name and is listed only by whatever subject it has. If an existing contact's surname is edited, the display name built from the old parts stays stale. Other machines import contacts by building the full name from given, middle and surname. Contacts should be named the same way here so they read and sort identically everywhere, while an explicitly set name is still respected.

Today, after writing the parsed fields, New and Set call ListContactByName. For IPM.Contact items it copies PR_DISPLAY_NAME into PR_SUBJECT. It does this when the display name is non-empty and differs from the subject, and the subject is either empty or equal to the name the contact had before the edit. It never touches the display name itself. So a contact created with only given and surname has an empty display name, and the function returns early. A contact whose surname changes keeps the old full name. Other machines build the name from the parts, so the two sides drift apart.

The need is to make the display name the way the other imports make it, and to leave alone any name the user chose. The full-name rule should not be written again here. There is a shared contact_names::FullName in Pelmora/conversion/ContactNames.h that the conversion side probably uses, and calling it keeps the formatting of middle names, empty parts and spacing identical by construction. I wrap it in NameOfParts, which reads PR_GIVEN_NAME, PR_MIDDLE_NAME and PR_SURNAME.

The rule that decides when to overwrite is the delicate part. A name counts as "made" rather than chosen if it is empty, or if it equals what the former parts made. So in Set I capture madeName from the parts before ParseItemValues applies the edit, next to the existing formerName. After the edit, if the name is empty or still equals madeName, I recompute from the current parts and write PR_DISPLAY_NAME_W. I skip the write if the result is empty or unchanged, so a contact with no parts keeps an empty name rather than gaining a blank property write. One exception: if the command itself set the display name, that wins even when it happens to equal madeName. That needs a nameGiven flag, taken from values.Has(PR_DISPLAY_NAME). I should check that PropValues has such a lookup and that it matches on the tag the parser actually uses, since the write uses the _W tag. In New there are no former parts, so formerName and madeName are both empty and only an empty name triggers derivation.

The subject step then runs on the possibly new name. When the name was just derived, a subject that was empty or equal to formerName follows it. The existing listing behaviour is kept, but it now applies to derived names too. Both writes go through one SetProps call, and only when something changed, so an untouched non-contact or already-consistent contact adds no work. IsContact is factored out because both Set (to avoid computing madeName for mail or appointments) and NameContact need it.

Edge cases to think through. A user who deliberately set a name equal to the generated one, then edits a part, will see it regenerate; that matches the other machines and is acceptable. Set tries up to three times on MAPI_E_OBJECT_CHANGED. Since formerName and madeName are read inside the loop from the reopened item, each attempt reasons from fresh state. `changed` counts only values and recurrence, not the derived name. That seems fine, because deriving only happens when parts changed or the name was empty, but I should glance at what `changed` reports.

Tests should pin down several cases. New with given and surname only yields the full name as display name and subject. Set changing the surname regenerates both when the subject tracked the name. Set with an explicit name keeps it. A hand-edited name not equal to the made one survives part edits. A custom subject is not overwritten. Non-contacts are untouched.